Plugin classes that keep prepare() protected or private fail to build. So do notes that declare their own member named finished, and effects whose derived class declares its own members named in or out. In that last case the per-sample loop can also read and write the wrong members. Authors should be free to restrict prepare(), and to name their own members in, out or finished. The bound per-sample loops should still use the base class's signals and lifecycle calls and give the same samples as the virtual loop, so ordinary C++ naming choices do not break or silently corrupt a plugin.

Today the per-sample helpers in Known take the derived object as T and reach its signals through object.in and object.out. The stereo helpers also take the frame and output types from T::InputSignal and T::OutputSignal. Name lookup starts in T, so a derived class that declares its own float in or out gets those members. Samples then go into the wrong field, and results are read from the wrong field. For a plain float, the .value access should probably not even compile. The callers have the same kind of problem. They cast to T and call self.prepare() and self.finished(), which fails when T makes prepare() private or protected, or shadows finished() with a bool.

The code already passes BASE as a template argument next to T, and process<BASE> and input<BASE> use it. So I bind a BASE reference to the object and do all reads and writes of in and out through it, and take the signal types from BASE. I keep T as the object's type so that process<BASE> can still bind to the concrete class without a virtual call. In the callers I call prepare() and finished() on the Effect, Note or K reference the caller already holds. That goes through the virtual table once per block, which is cheap and ignores the access level T chose. The per-sample work still goes to the concrete type through static_cast<T&>.

Tests should cover these cases: an effect with a protected prepare, a stereo effect with a private prepare, and an effect that shadows in and out, each matching the virtual loop. They should also cover notes with a hidden prepare, and a note with a bool finished, playing into the mono and stereo mixes and counting their blocks. Finally, an adapted synth whose notes keep prepare() private should build and prepare on every block.